Report pages currently keep their contents only as a recorded drawing blob. Tests can compare two pages only byte for byte, and the report file format stores that opaque recording. Pages should instead hold their laid-out contents as inspectable, comparable data. That data should survive saving and loading and come out the same whether pages are painted lazily, out of order, or from a half-painted copy.

Right now each page of a ReportDocument carries a `picture` whose raw bytes the tests wrap in QByteArray and compare, both after a report file round trip and when pages are painted out of order. There is also a `picture(p)` accessor that forces a single page to be painted. Comparing serialized drawing bytes is brittle. It pins the recording format rather than the content, and it says nothing about what actually sits on the page. I'm replacing the per-page picture with a list of laid-out `items` that can be compared with ==. The lazy per-page accessor becomes `items(p)`, so painting on demand still works the same way. The item type needs an equality operator, and the report file reader and writer need to serialize the items instead of the picture. Wherever pages are rendered to screen or printer, the code probably has to draw from the items now, and I still need to look at those callers.

The tests keep their structure and change only their comparisons and the call that forces page 2. After a save and load, every page's items must equal the original's. For the out-of-order case, I keep the sequence of asking for the last page's lines first, forcing page 2 through `items(2)`, copying the document, and then touching page 1. That exercises a copy taken half-painted. Both the poked document and the copy must match the freshly built document item for item on every page up to `last`, so shared or partially filled page state cannot diverge between copies.